When a web browser is running while the user clears temporary internet files, the clear-cache dialog treats that browser's cache like any other. It neither notices nor says that the browser is using the cache. Deleting files out from under a live browser can break its state, so that cache should be skipped and its bytes left exactly as they are. The confirmation question should name it as held, naming the program and process, and say it will not be cleared. The result label should report it as not cleared because another program is using it. The other caches should still be cleared as before.

Today the confirmation in TgetForm::RzBitBtn2Click builds one line per cache source, of the form "name: N entries (folder)". There is nothing in it about whether a browser holds the cache. The plan is for each source to carry a heldBy description, and for the question to append ", <heldBy>: not cleared" whenever that is non-empty. The way a cache is known to be held is through the browser's profile lock. For Chromium that is a SingletonLock symlink whose target is host-pid. For Firefox it is a "lock" symlink whose target is addr:+pid. A lock counts only if its pid belongs to a live process that really has a file under the profile open. This matters because the profile sits apart from the cache folder, under .config/chromium and not .cache/chromium.

I do not want to trust the lock alone. Stale locks are common: the lock can come from another machine, the process may be gone, the pid may have been reused by an unrelated program, or the target may hold no number at all. Checking that the pid holds an open file below the canonical profile folder filters out the gone process and the reused pid, and ProcessFileUse::holdsFileUnder does that check by walking /proc/pid/fd. It treats an unreadable fd directory as held, which is the cautious side. Finding the profile also needs the user's places, so I am moving the environment reading out of discovered() into a public urlcache::userPlaces().

For the dialog test I need a real holder. I create a Chromium profile with a Default/History file and start a HoldingProcess on that file. I then point SingletonLock at hostName-pid. After clicking Yes with the answer preset, there should be one message box, and its details should hold the exact line "Chromium, Default: N entries (folder), in use by sleep (process P): not cleared". The label should read "Chromium, Default: not cleared (in use by another program)". The Chromium tree's hash should be unchanged, and folders 1 and 3 should end up with nothing deletable. A separate unit test covers the stale-lock cases.